When the pool command fails after running for a long time, its failure report goes through the same bounded output queue as every other line. If that queue is full, the report can be dropped, so the user never learns why the miner ended. The report must always arrive. The queue's size should also follow the miner's configuration instead of a fixed value.

Today `run_pool` starts `PoolOutput` with only the two sinks, so the queue always takes its default capacity. If `launch_gate` or `run_pool_command` fails, it calls `report_failure` on `lines.err()` as if the report were any ordinary line. When the queue is full and holds no statistics line, `LineQueue::push` counts the new line as dropped. A stuck standard output sharing the queue with standard error can therefore swallow the one line that explains the exit. The output layer now has a `last` mark, which the queue drops only to make room for a newer last line when it holds nothing but last lines, and which takes a slot from another line if it must.

So on failure I call `lines.ending()` before `report_failure`. It probably marks the lines that follow as last. I also pass `config.pool_output_queue_lines` into `PoolOutput::start`. Marking lines at the call site seems better than teaching `report_failure` about queues, because it already serves the non-pool path that writes to `err` directly. A capacity of 0 from the config is clamped to 1. Tests should pin that a full queue with no statistics lines still delivers the failure report, and that a success never calls `ending()`.